The wide x86 path only counts on AVX2 and BMI2, so loops that would gain from carry-less multiplication cannot use it. I want PCLMULQDQ to join the wide instruction set, picked per process, with FWPREP_SIMD=avx2 still capping the choice and its documentation saying so.

Today the file's header says the choice of loop flavour is made once per process and can be capped by FWPREP_SIMD, where "avx2" means at most AVX2 + BMI2 and any other value means portable. The FWPREP_X86_WIDE_LOOPS comment likewise promises loops compiled for AVX2 and BMI2 beside the baseline, run where utf8::x86::useWideLoops() finds them. I want some wide loops to use PCLMULQDQ too. A separate tier or environment value would add a case to test and document, and the processors I care about that have AVX2 probably all have PCLMULQDQ. So I fold it into the existing wide level and keep the values FWPREP_SIMD accepts unchanged, updating both comments.

The target attribute on the wide-loop entry macro probably needs "pclmul" added. useWideLoops() probably also needs to check the PCLMULQDQ CPUID bit, or a machine without it could take the wide path. Both still need a look. A test should pin down that FWPREP_SIMD=portable still forces the plain code, and that the wide and portable paths give identical output.